The score panel is drawn on the table picture in two separate passes: the mask is ANDed onto the background, then the panel bitmap is ORed on top. The table picture is thus changed twice for one panel and goes through a half-drawn state. The panel should go on in one step with the same look, and odd-sized or missing bitmaps should still draw as they do now.

Right now PaintScorePanel loads GameScoreM.bmp and calls picGameBack.transfer over the 182×99 panel rectangle with RasterOp::And. Only then does it load GameScore.bmp, and it bails out if that is null. Otherwise it transfers the panel with RasterOp::Or. AND-with-mask followed by OR-with-image is the same rule that Picture::maskedTransfer already applies, and the hand cards used it with a card and a mask before they went through PaintCardClipped. So the panel can be composited in one call and the picture is touched once. That fits the other work on repaint cost, such as batching the flag restore and letting restoreFrom handle the background copy.

I only take the single pass when both images are non-null and each one's logical size (deviceIndependentSize, so scaled bitmaps are measured in table units) covers the whole 182×99. I have not checked how maskedTransfer handles a source that is smaller than the rectangle. It probably does not treat it the way two transfers do, so in that case I keep the two-pass path exactly as it is. That includes the existing quirk where the mask is still ANDed when the panel is missing. A test should compare the pixels in the panel area from the single-pass path against the two transfers for normal bitmaps. It should also confirm that an undersized or missing panel gives the same result as before, and that the score text printed afterwards is unchanged.